The code that starts folders in the read-ahead walker is copied in several places. The two `start` overloads, one taking an open descriptor and one taking a path, each repeat the same locked block. That block assigns the priority position, counts open folders, links the node into the live list, queues it and wakes a worker. The few lines that link a node into the live list are also repeated in `call` and in `finish`. Copies like these drift apart. I want one shared path for all of this, with the walk's ordering and accounting unchanged.

Today both `start` overloads call `newStarted`, which allocates a Node and fills in depth, id, above and enterSubfolders. Each overload then sets its own fd or path and takes `mutex_`. Under the lock it pushes `UINT32_MAX - started_++` onto the position, prepends the node to `nodes_` by hand, calls `queue`, releases the lock and calls `workAvailable_.notify_one()`. The fd overload also bumps `openFolders_` when the descriptor is valid. The path overload has no such check and lacks the comment explaining the ordering. `call` and the child loop in `finish` repeat the same three-step prepend. The copy in `finish` writes `nodes_->previousLive` without checking that `nodes_` is non-null. The other copies do check.

The drift has already started. The copies differ in small ways that only make sense if you know which variant you are in, and any future change to live-list bookkeeping or start ordering has to be made four times. I want a single helper that links a node into the live list, with its lock-held requirement documented in the header. I also want a single routine that fills in a started node and queues it.

`newStarted` can't simply absorb the locked block, because the fd has to be on the node before the `openFolders_` check runs. So each overload will allocate the Node itself and set its fd or path. It then hands the node to a routine, `queueStarted`, that fills in the common fields, does the locked work and the notify, and returns the ticket. That keeps the overloads down to what actually differs between them. Splitting the locked block out as a separate helper, with `newStarted` left as is, would still leave each overload juggling the lock and notify, so I'm folding it all into one place.

Edge cases come next. The path overload will now run the `n->fd.valid()` check. That only keeps `openFolders_` unchanged if a default-constructed `platform::UniqueFd` reports invalid, which I'll confirm in its definition. The `finish` loop gains a null check on `nodes_`. The parent node should itself be live there, so the branch probably never matters, but it is harmless. `call` must still reach the linking helper with the lock held, and it does, because it takes a `unique_lock` first. The `finish` caller also needs a look to confirm it holds `mutex_` at that point.

Tests should pin down the behaviour that must not move. The most recently started folder has to come out first. `openFolders_` should rise for a valid descriptor and stay put for a path start. After a mix of starts, calls and finished folders with children, the live list should stay consistent in both directions when nodes are dropped and released.